Two tests in the simulated-camera photograph suite each hold the same long block of setup. It picks the largest resolution, clears the shared frame buffer, starts capture, waits up to twenty seconds for a frame, copies the frame and stops capture. The copies have already drifted apart in small ways, such as one keeping the resolution number as const and the other not. Any further test that needs a single frame would add a third copy. The wanted outcome is one shared way for a test to take a single frame at the largest size, with the stream stopped afterwards. Both tests should behave exactly as they do now, including failing at once if any step goes wrong.

Today both `PhotographsBecomeOneMultiPageDocument` and `ConversionsWorkAfterTheCameraIsClosed` run the same steps inline. They call `LargestResolution` on `api_.GetResolutionList(0)` to get a resolution number and the width and height. They assert that the number is at least zero and set it with `SetCurResolutionNo`. Then they clear `gFrame` under `gFrameLock`, call `StartCapture(0, OnFrame)`, wait on `gFrameArrived` for up to twenty seconds until `gFrame` is not empty, copy the frame out and call `StopCapture(0)`. Each check is an ASSERT, so a failure ends the test at once. Apart from the const on the resolution number, the two copies match step for step.

I want this to be a protected member of the fixture that sits next to `bed_` and `api_`, because it needs `api_` and the file's frame globals. The test still needs width and height after taking the frame. So the helper takes pointers to the frame vector and to both dimensions, and fills them in. `LargestResolution` takes the width and height by name in the inline form, so inside the helper I pass `*width` and `*height`. That probably means it writes through references, which I should confirm, but it is what the current call sites already rely on. Returning the frame by value would be tidier, but it does not fit the way gtest handles failures.

That is the edge case that matters. gtest's ASSERT macros return from the function they are written in, so inside a helper they must sit in a function that returns void. They also end only the helper, not the test. The helper stays void and writes its results through its pointer arguments. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed step inside the helper still stops the test before it goes on with an empty frame. If I left out that wrapper, a timeout in the wait would fall through into the JPEG and document steps, and the error messages from there would be confusing. The lock scopes stay as they are now: the frame is cleared under the lock, and the wait and the copy happen under one lock. The lock is released before `StopCapture`, so the callback cannot deadlock against it.

Nothing else in this file needs to change. The tests keep declaring `width`, `height` and `frame` locally and use them as before. Other tests in the suite that take a frame differently, such as the deskew and greyscale one, may be worth a look later, but I am leaving them alone for now.

No new test is needed, since the behaviour stays the same. The existing tests have to keep passing and keep failing at the same points. That includes the case where no frame arrives within twenty seconds, which must still be a fatal failure of the calling test and not a silent continuation.